Answering a page call can crash the app window. Today the bridge gets its answer through WebKit's reply object for the script message, and that answer is a JavaScript value built on the shell side. That value can outlive the script context WebKit made it for, and sending it later brings the window down. Page calls such as invoke and the folder picker should still resolve or reject with the shell's plain text, in order with events. A page load should never see an answer meant for an earlier load, and nothing on the shell side should hold a JavaScript value.

Right now send in the bridge script calls the bound postMessage with the message and the token. It treats the promise that comes back as the reply: {ok, value} resolves, and anything else rejects with the error text or 'no reply'. On the native side, ViewResponder keeps a JSCContext and a WebKitScriptMessageReply. It queues a task that builds the value with jsc_value_new_from_json and returns it through the reply. A dedicated reply_context_ was added because WebKit drops its own context. Even so, any JS value built for WebKit's reply object is tied to a context whose life we do not control, and that is the crash.

I want the shell to create no JavaScript values at all. The bridge will keep its own pending calls in a Map keyed by an id. It exposes onReply(id, reply) on the frozen __ZEMBRA_HOST__, and the shell answers by running a script in the page that calls onReply with the id and the reply JSON. The id is a random per-load prefix from crypto.getRandomValues plus a counter, so a late answer to a load that has since navigated away matches nothing and is ignored. If post throws, the entry is removed and the promise rejects with the text, as before.

The native side changes with it. The handler registers without reply, and on_script_message takes a WebKitJavascriptResult. ViewResponder holds a post-script function and the call id. post_script runs through the ordered queue, so replies keep their order with events. The id is pasted into a script, so valid_call_id must limit it to alphanumerics and '-', at most 64 characters. The ids the bridge makes fit that rule. pick_folder takes a Responder, and reply_context_ goes away. Tests should pin down several things: a reply settles exactly its own call, and an unknown or repeated id does nothing. Rejections arrive as plain strings. Ids with any other characters are refused. Replies interleave correctly with events.